Looking up interned text in TextTable costs too much in hot paths such as writing result rows and probing during interning or finding. Each read goes through the deque of strings. Text lookups and probe comparisons should be cheaper, and the returned text must not change.

Today both Text() and the equality check inside PlaceOf index m_texts. That is a std::deque<std::string>, so each access pays for the deque's block indirection and then for std::string's own size and data access. I want a contiguous, by-number vector of std::string_view into m_texts. Reads then become one vector index that yields a pointer and a length directly. I keep the deque as owner, not a vector of strings, because its comment already relies on emplace_back keeping existing elements in place. That holds even for short strings stored inline, so a view taken right after emplace_back stays valid.

Intern must push the view at the same moment it pushes the text and hash, so the numbers stay aligned. Size() can stay on m_texts. Grow() probably re-places numbers using m_hashes without touching texts, but that still needs a look. Tests should intern many short and long texts across several table growths, then check that Text(n) matches each original string, that re-interning returns the same number, and that Find agrees.